The batch CSV summary reports the network yield gap and phase-shift gap, but nothing beyond that. We want two more columns after "scarto_sfasamento_rete_h": a percentage gap on U, and a 0/1 flag telling whether the model is unsuitable for the series. Then bad fits can be spotted and filtered straight from the CSV.

Right now the batch writer ends the network block with "scarto_yie_rete_pct" and "scarto_sfasamento_rete_h". The test checks that the second follows the first, that every row has as many fields as the header, and that both network fields are empty exactly when the rejection marker makes the k column empty. A user reading the CSV can't tell from the numbers alone whether a fit is trustworthy, so the writer needs to emit "scarto_rete_pct_U" and "modello_inadatto" right after the phase-shift column. The writer code and the header builder still need a look to find where to add them in the same order.

The test should pin the exact positions rete+2 and rete+3 in the header. It should also require the flag to be literally "0" or "1" on every data row that isn't rejected. The header row must be excluded from that check, since its value is the column name. Rejected rows are probably left empty, like the other network fields. So I only constrain rows where k is non-empty, and the existing size check keeps row lengths consistent.